The skinned containers lag behind the rest of the skin model in four places.

A dock with no background colour and no skin falls back to its own Color, where it should show the theme's rebar background or the button face. A dock gives the host no chance to change or refuse a resize. The floating form's close button never shows a hot or pushed state. After a skin change, the floating form keeps whatever thick frame it had, whatever the skin type and composition state.

Resizable tool windows also forget their floating client size between sessions.

All of these should be fixed so docks, floating forms and tool windows look and behave consistently across skin types.

Today `TSkBarDock::DrawBackground` falls through two choices after the background object and `BackgroundColor`. It uses `SkPaintBackground` with the skin's dock option if a skin is active, and otherwise fills with `Color()`. That last fill is wrong for the classic and themed cases. Under Windows themes the dock should look like a rebar, and under no skin it should be the button face, regardless of the dock's own colour. The item-paint side probably already has a dock painter that knows all three skin types: `SkPaintDockBackground`, taking the left/right flag and a skin type. I'd rather route through it with `SkBarSkinManager()->GetSkinType()`, falling back to `sknNone` when there's no manager, than grow another branch here. That keeps one definition of "dock background per skin type".

For resizing, I override `SetBounds` on the dock. Only when the width or height actually changes, I ask `OnCanResize`. It can rewrite the new size by reference or clear the resize flag, in which case I restore the current width and height before calling the base. I also record the previous width and height so listeners can compare later. I store them on every call, not just on size changes. A plain `std::function` event fits how the header already declares events.

The floating form's WM_SKINCHANGE handler only did a frame-change `SetWindowPos` and a redraw, so a stale `WS_THICKFRAME` survived. I move that into an `UpdateSkinStyle` method. It decides thickness with a small inline predicate: resizable hosted window, skin type `sknWindows`, and composition on. It sets or clears the style bit, forces the frame change, and rearranges the hosted window because the non-client size changed. Then it redraws and sets the NC rendering policy so the desktop window manager draws the frame except under a skin. Keeping the predicate separate lets it be tested without composition. Wine has none, so the test can only check that the bit gets cleared.

For the close button, I track hot state from `WM_NCMOUSEMOVE`, comparing `WParam` to `tb::kHitCloseButton`, and clear it on `WM_NCMOUSELEAVE`. Both go through the base handler first. When the button becomes hot, I call `TrackMouseEvent` with `TME_LEAVE | TME_NONCLIENT`. Without that, the leave message never arrives and the button would stay lit after the mouse leaves the frame. State changes repaint only `rwCloseButton`. In `PaintFrame`, I derive the state from pushed and hot and paint the toolbar button frame. The glyph uses the caption text colour when normal and the skin's toolbar-item text colour otherwise, still falling back to `clBtnText` for `clNone`.

For persistence, `TSkBarCustomToolWindow` reads and writes ClientWidth/ClientHeight after the base position data. This applies only when resizable and only when the reader or writer supports integers. The current wanted size is the default, and it re-arranges after reading. The new includes for the item globals, item paint and dock drag headers follow from these calls.

Tests should pin down several things:
- Classic docks paint button face even with a custom Color.
- Themed and classic pixels match `SkPaintDockBackground`.
- `OnCanResize` can refuse a width (123 stays unset) and clamp another (500 becomes 300).
- A skin change drops a forced thick frame.
- With real input, `CloseButtonHot` goes true over the button and false after leaving.